Several test files each define their own copy of the same helpers: an observer that collects bulk report lines, and a builder that wraps a list of entries into a NARC archive. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines its own `Reports`, a `BulkObserver` whose `report` override appends each line to a `QStringList`. It also defines its own `archiveOf`, which starts from `newNarc()`, sets `files` to the given entries and sets `fileCount` to `quint32(entries.size())`. At least three other test files carry the same `Reports`, and two of them also carry the same `archiveOf`. If one copy changes, for example to keep `fileCount` in step with a new field, the others quietly drift apart.

I'll delete both definitions from the anonymous namespace here and include a shared `corefixture.h` that provides them, doing the same in the sibling files. I'm choosing a new core-level header over `narcfixture.h` because `Reports` is about the bulk observer, not about NARC data. Both helpers probably belong in that header outside any anonymous namespace, and it needs a check for ODR clashes when several test units link together. The behaviour should stay exactly the same, so the existing tests that use `Reports::lines` and `archiveOf` should keep passing without edits.